The NZB parts code, which only reads and writes an NZBFiles row's Parts list, currently also works out a post's key for the news suite's records of made or kept files. That ties a plain parsing module to the news layer's post records. That job belongs with the downloader window that uses those records, and the parts code should stand on its own. Keys must come out exactly as they do today, so files already recorded under a key are still found after an upgrade.

Today NZBParts::PostKey reads the stored Parts text into segments, collects each segment's messageID in order and hands them to news::PostKey under the "message-ids" kind. Because of this, the parts source includes news/PostFile.h. All three callers are in Tibbex. EarlierFiles uses it to key each row's earlier file. LoadNextFile uses it to look up the recorded post file with news::FindPostFile. StartConcat uses it to give the concat job its postKey. So only the window needs the key, yet it sits in the module that should just describe the Parts format.

I plan to move the function into Tibbex as a static member declared beside EarlierFiles. EarlierFiles is itself static, so the helper has to work without an instance. Making it public also lets a test compute the key a row should have. The other place the code suggests is the news module, but news would then have to learn the NZB Parts encoding, which only swaps one unwanted dependency for another. The body stays the same: the same Read call, the same message-ID order and the same "message-ids" kind. That way keys stored by the current build still match. The header needs <string_view>. The parts source and header lose PostKey, its comment and the PostFile include. Any other callers of NZBParts::PostKey in the project still need a check.

A test should confirm that a given Parts string yields the same key as before, including an empty list. An end-to-end run should confirm that a downloaded file is still found by its record. The INN download test is being split into AddServer, Post, Import and RunToEnd helpers, which probably make such further cases easier to write.